When the level is known to move, the mark-level follower takes a fast fade from the mere turning of mark peaks. At the long bottom of a slow fade, noise makes weak marks turn at a fast fade's pace. The short reach then engages, and gap noise passes for marks. A fast fade should be taken from turns only when the peaks really follow one.

Today inFastFade treats the level as in a fast fade whenever m_fade's measured Period is positive and no longer than m_fastPeriods.nMeasured, and the last bottom is within FAST_PERIODS_KEPT fast periods. That is turn counting alone. At a slow fade's bottom, noisy weak marks turn often enough to pass. The short reach then takes the level around each sample as it is, and the level falls to the noise in the gaps. The sinusoid fit already runs beside the turns, and a random jumping of peaks explains little of their spread. So I want to require the fit's Strength to reach a share, TURNS_FIT_SHARE at 0.5, before turns alone count. I prefer this over raising PEAK_OVER_NOISE or FADE_TURN, which would probably blunt true fast fades too. The fit-only path below stays as it is, and so does the header comment, reworded to say turns count where a sinusoid fits them too.

The tests need fitted reaches so the fit has memory to judge. One test should pin both sides. Marks with random levels of 0.3 to 1.0 over a slow fade must find no period in the second half. A real eight-element fade must still be found. The existing bottoms test should use fitted reaches too.